On the maintenance wizard pages, Tab reaches the command buttons at the top only after the step buttons below, which runs against the visual layout. Also, the next-maintenance date field accepts invalid dates. Tab should follow the page from top to bottom, and bad dates should be refused.

The helper lambda in the TPageWAW constructor lays out a row of command buttons near the top of a notebook page at kCommandTop. It steps x by each button's width plus 8, but it never sets a tab order. The buttons therefore probably keep whatever order they got from creation, which can come after the step or navigation buttons lower on the page. The fix is to count within the loop and give each created button SetTabOrder(order++), starting at 0. That way the top row comes first in left-to-right order, and what sits below follows. I am doing the same in TPageINS for the delay edits and the checkbox, so the wizards behave alike.

Page 9's DateEdit12091 is a free TAppDateEdit with no validation. I will call RefuseInvalidDates on it, as on DateEdit12001 on the WAR page, so both maintenance-date fields reject the same input. Tests should check Tab order on a button page and that an impossible date is refused.